Every archive command reads through the pack reader's single process-wide position, the same one the restore tool uses. Two sessions cannot be open at once without disturbing each other. Going back to the start also opens the file by its path a second time, so the second pass can read a different file from the first. Each session should keep its own place in an archive it opened once. Going back to the start should then re-read that same open file. Closing the reader should also stop being a process-wide shutdown step that the tool has to register.

Today `ArchiveSession` is a thin layer over global reader calls. `Open` calls `ArchiveOpen(path)` and then `ArchiveStopAtImplausible()`. `Next` and `Skip` call `ArchiveNextEntry` and `ArchiveSkipEntry` and read back through `ArchiveLastEntryInfo`. `Place` is static and asks `ArchiveWhere`. The destructor calls `ArchiveClose`. `Rewind` reopens from the saved `path_`, sets the implausible stop again, and resets `nextEntry_`. So there is one reader state for the whole process. A second session would move the first one's place. A rewind is also a fresh open of whatever file now sits at that path, which is why callers such as cat and extract carry a "the archive changed while it was read" failure after `Rewind`.

The cause is the shared reader, not the session logic. Pack/ offers an archive object opened once with `ArchiveFileOpen`, and any number of cursors on it. I'll hold an `ArchiveFile*` and an `ArchiveCursor*` in the session and drop `path_`. The cursor calls replace the global ones one for one, so the outcome mapping in `Missed` and the facts built in `Next` and `Skip` keep their shape. I could keep the path and reopen the file object on `Rewind`, which is what the present code suggests. That would keep the race I want to remove. Instead, `Rewind` frees the cursor and makes a new one on the same open file. Setup is shared between `Open` and `Rewind` in one private helper. It frees any old cursor, creates a new one, applies `ArchiveCursorStopAtImplausible` (the salvage walk still takes over where the plain reading would stop), and zeroes `nextEntry_`. The file is opened with `ARCHIVE_WALK_NONE`.

Failure paths need care. In `Open`, a null file or a failed cursor both report "cannot be opened: " plus `SystemErrorText()`. For a cursor that fails for lack of memory, that text may not say much, but it keeps one message for the caller. `Rewind` returns false when there is no open file or no cursor can be made. Its header comment should say so, since "cannot be opened again" no longer describes it. `Place` becomes a const member and returns an all-zero place when there is no cursor, for example after a failed open. The destructor frees the cursor and closes the file. Both may be null there, so I need to check that `ArchiveCursorFree` and `ArchiveFileClose` probably accept null before relying on it.

Elsewhere, the tool's `main` no longer registers `ArchiveClose` as a library shutdown step, and it no longer needs `pack/archive.h`. The session header includes `pack/archive_file.h`, and its top comment should say that each session has a cursor of its own. The wording "the system refused to read" becomes "a read error" in the `Unreadable` comment and its matching comments. That reads more plainly and does not depend on where the error came from.

The commands are being moved onto a shared opening step at the same time. With that step, cat and extract no longer call `Rewind` themselves or carry its "changed while it was read" complaint. That step still needs a look to confirm that it rewinds where those commands used to.

A test should open two sessions on the same archive, advance one, and check that the other's entries and place are untouched. Another should read the index, replace the file on disk, and check that `Rewind` still succeeds and yields the same rows from the original open file. A failed open should leave `Place` all zero and destroy cleanly. An implausible entry should still end the plain reading after a rewind, exactly as it does on the first pass.